Two whole-file helpers, one that reads a file's entire contents and one that writes a buffer out to a file, sit in this file. They are probably no longer needed here. The unused helpers should go, so the file keeps only what it actually uses and there is less dead code to maintain.

ReadWholeFile opens a path through OpenForReading and loops over ReadSome with a 64 KiB stack buffer, appending each chunk. It returns nullopt on open failure or on a negative read, and the accumulated bytes at end of file. WriteWholeFile uses CreateForWriting and WriteAll, and returns an error string that is empty on success. Both are thin wrappers. As far as I can tell the rest of this file works in terms of file stamps and directory listings instead, so these two are probably unused here or have been superseded by other code.

Deleting them outright is simpler than keeping dead wrappers around. I still need to grep the project for every caller of ReadWholeFile and WriteWholeFile and check any header that declares them, so nothing fails to link. OpenForReading, ReadSome, CreateForWriting and WriteAll stay as they are. No new test is needed. The existing build and tests passing is what confirms the removal is clean.